redizi-engine can solve, rate and convert puzzles, but it cannot make new ones. Users want a `generate` command that produces puzzles at a chosen difficulty or number of givens. It should also let them pick symmetry, how many puzzles, a seed for repeatable output and a per-puzzle time limit.

Right now main parses the arguments and dispatches. It sends the convert command to cli::run_convert with standard input, output and error. Everything else falls through to cli::run_batch, which reads puzzles from standard input. A generate command would fall into that batch path, which makes no sense, because generation needs no input. The options header is gaining a generate command plus its settings (level, symmetric, count, seed, time_limit), and the argument parser is learning the new flags. So main needs an explicit branch that calls a separate run_generate, declared in its own header. That function gets only the options, output and error streams, not standard input.

I am also updating the header comment so the program description mentions generation. The throughput helper is moving out of the batch code into a shared output header, probably so generate can report its rate too.

Tests should check three things. "generate" dispatches to the generator and not to batch, and it never reads stdin. Solve and rate still go to run_batch. Convert is unchanged.